The arena allocator class still carries a leading "T" prefix (TXmlArena). Helper types around the XML and date code are being moved to a plain naming style. Rename it to XmlArena so the names read consistently, with behaviour unchanged.

This file defines the member functions of TXmlArena: the FreeBlock deleter that calls std::free, Allocate with its block size growing from 64 KiB up to 4 MiB, Store, which returns an empty view for empty text and otherwise a copy placed in the arena, and Reset, which clears the blocks and zeroes the cursor and remaining count. Nothing about that logic needs to change. The header is renaming the class to XmlArena, so every out-of-line definition here has to follow, or the definitions will no longer match the declaration and the build breaks.

I am only touching the qualifiers, not the bodies. The document's arena_ member gets the new type in the header. Other code that names TXmlArena directly probably needs the same rename; a project-wide search will confirm it. The other renames in this batch (EFilerError, DateTimeValue, XmlStream) are separate. No new test is needed. The existing parse and load tests should pass unchanged, since allocation and storage behaviour do not change.